When a learned name begins with a byte order mark, for example "\uFEFFCafé", saving and reloading the learned file silently drops that leading mark. The name read back is then a different kind from the one learned. Every text field should read back exactly as it was written, including a leading byte order mark, so what was learned survives a round trip.

LeesTekst decodes a field's bytes with QString::fromUtf8. It then rejects the field if it is longer than `lengste`, if it differs from its own trimmed form, or if it contains a control character according to IsStuurteken. The problem is that fromUtf8 treats a U+FEFF at the very start as a byte order mark and discards it. A name that starts with that character is therefore read back without it. Nothing errors; the learned entry just no longer matches the name it was learned for.

I will decode with QStringDecoder set to Utf8 with the ConvertInitialBom flag, so the leading mark is kept as an ordinary character. This needs the QStringDecoder include. The length, trim and control-character checks then run on the full text. I still need to check whether IsStuurteken or trimmed() would reject U+FEFF, since that would refuse the field instead of keeping it. The round-trip test should write a name starting with U+FEFF and read the identical name back.